The converter cannot yet describe its systems to other tools. A CSV output has no line naming its columns, the "#" comment lines always come through, and nothing is written for GIS software to learn the target system. Users also want to print a projection's definition as WKT2, ESRI WKT, PROJ or PROJJSON (--print-crs, --crs-format), and to get the --explain path as a PROJ pipeline for cct (--as-proj). The --explain text should give every constant to full precision, and GeoJSON/KML should name their properties as the columns are named. None of this may alter the converted records.

Today --explain prints angles with Number at 12 digits, so the Hotine azimuth comes out as 323.025796467 deg. That is close, but a definition rebuilt from the text does not compute what we compute. The shift text cites EPSG method 1032 and never says which ellipsoids the shift runs between. The Malayan RSO line folds the inverse's latitude and longitude constants into a parenthesis. On the map side, GeoJSON properties are always "id", "z" and "fieldN", whatever the input header called them. There are also no options for a column names line, comment handling, a .prj file, printing a CRS, or a PROJ pipeline.

The explain test already lists expected fragments step by step, so I extend it rather than write a new one. Step 2 gains the false northing, the false easting the inverse takes its latitude from (804671 m), and the longitude origin. Step 3 gains "EPSG method 1132; PROJ: helmert +convention=coordinate_frame +exact" and the from/to ellipsoids, Everest 1830 to WGS 84, with a and 1/f at round-trip digits. Step 4 gains WGS 84 to GRS 1980. The step 5 azimuth and skew now appear as 323.02579646666663 and 323.13010236111114. I use round-trip digits on purpose rather than some fixed larger count: the aim is that the text reads back as the same double in the fewest digits that do so, and no fixed width gives that.

For the CSV options, the key property is that the records stay byte-identical. I will not hard-code expected coordinates. Each case also runs again with --write-header, --prj and --comments value stripped from the arguments, writing to a reference file, and the output's last record, from the final "P", must match the reference. The header line takes the input's names when --header gives them ("Stn;easting;northing;Ht;note;more" for a grid target, semicolon delimiter kept). Otherwise it uses our names: id, longitude, latitude, h for a geographic target, id, easting, northing, z for a grid one, and field5, field6 for the extras. Output lines end in CRLF. With a header and kept comments, the "# control" line follows the names line. A .prj holds GEOGCS for GDM2000 and PROJCS for a grid. For Cassini-Soldner(Old) no .prj is written, because it is a polynomial with no definition, and stderr says so.

The map formats test pins two things. GeoJSON gets a Feature id equal to the identifier, and its properties use the header names, with Z written as a number when it reads as one ("Ht":100). With -z on a GDM2000 to WGS84 path, the altitude should be the WGS84 ellipsoidal height the shift produced. So it must differ from "100" yet sit within a few metres of it, while the CSV still copies Z as "100". Without -z the shift takes height 0, and the KML altitude is Z as read, ",100</coordinates>".

--print-crs is table-driven on the start of stdout, or of stderr on failure. The cases are WKT2 PROJCRS for a zoned Cassini with -n and -d, ESRI for mrso(old) given case-insensitively, the PROJ string for WGS84, and "{" for PROJJSON. Each error exits 2: old Cassini has no definition, an unknown projection, a bad --crs-format, --as-proj without --explain, and a path whose step 1 is the old-Cassini polynomial. The GDM2000 to WGS84 pipeline should start with cart on GRS 1980 and a coordinate-frame helmert with +exact.

The parser, the explain builder, the system definitions and the map writers all change together. The help text probably needs checking against the new option table.